The info/text dialog's caption reaches the window title only when the dialog is first shown, and the text box never gets an accessible name. Screen readers therefore announce an unnamed text area. When the dialog has already been named for assistive technology, our own spoken announcement of title plus first line also repeats what the screen reader says. Both should be fixed.

Today CTietoaDlg only stores the caption. The title is applied inside showEvent, and only on the first show, because of the opened_ guard. The read-only text box (box_) has no accessible name, so a screen reader focusing it has nothing meaningful to say. After focusing the box, showEvent stops speech on the first show and queues windowTitle() plus the first line of the document through SpeakQ. That is our own voice output.

I want setting the caption to take effect immediately. So the setter stores caption_ and, when it is non-empty, sets the window title and box_->setAccessibleName in one place. The title no longer depends on showEvent. An empty caption leaves the title and accessible name as they are. This assumes box_ already exists when the setter is called, which holds if the constructor builds it.

For the duplicate speech, I check the kNamedByHelperProperty property from access_helper.h and skip our announcement when it is set. The focus placement still happens before that check. The other files probably need the helper to set that property. A test should check that the caption appears as both title and accessible name before showing, and that SpeakQ is not called when the property is true.